Several test suites carry cases that repeat what other tests already check. In the ODBC connection tests, the case about a new statement abandoning an open cursor is one of these. The suites should keep only the cases that pin down distinct behaviour, so they are easier to maintain and a single regression does not fail in several places at once.

NextStatementAbandonsTheOpenCursor inserts three rows into t, selects them ordered by id, and fetches the first row. It then runs an UPDATE and expects ColumnCount() to be 0 and Fetch() to be false. Finally it checks that an UPDATE or DELETE matching no rows still counts as a successful ExecDirect. The same kind of overlap probably applies to the record setter case, whose comment says its texts are RecordChangeTest's, to the program-password restart case, and to the auto-reset event case. I plan to delete these tests outright rather than trim them, because trimming would leave partial copies that drift apart.

Before deleting, I still need to confirm that each behaviour is asserted somewhere else. The easy ones to lose are the zero-row UPDATE and DELETE still reporting success, the cursor being dropped after a non-query, the manual-reset event staying set until Reset, and an empty password removing the login prompt. If any of these has no other test, it should move into the test that owns that behaviour. Fixture helpers and the t table stay in place because the remaining cases use them. Nothing new needs testing here. The rest of each suite should build and pass unchanged.